Slot publications get slow and memory-hungry when there are many readers. Today every change to a slot is copied and formatted separately into each subscriber's queue. Every queued event also wakes its reader again, even when that reader already has events waiting. A client that stops reading holds its own backlog inside its connection. On top of that, two hosts started at the same instant can both find no existing window and both come up. I want each publication made once and kept once for all readers. I want readers woken only when they have something new. I want exactly one host to win a simultaneous start.

Today Publish takes subMtx and walks the subscribers for every slot in the range. It pushes a SlotEvent into each queue whose iDevice is 0 or matches the device. Each Push calls notify, so a reader with a backlog gets told once per event. The cost grows as slots times readers. Every stalled HTTP stream also keeps its own bounded copy of the texts. For a reader that is already waiting, the repeated notify costs about as much as the event itself.

I'm moving slot publications into one shared log, `log`, a SlotLog from slotlog.h. Publish first asks log.Wanted(device) and returns at once when nobody reads that device. Otherwise it builds the texts once, through slotFormat when one is set so the HTTP side's SSE framing is done a single time, and hands them over in one Append. Each stream then reads from the log at its own pace, and the events waiting for it are kept once rather than in each connection. Per-subscriber queues stay for driver states and list lines. In Push, I notify only when the queue was empty before the push, with `first` read under the lock. That works because a reader that has been told drains until the queue is empty. The header comment on SlotEventQueue and the HTTP EventStream both need updating. EventStream pulls from the log in chunks by byte budget and attaches one reader per subscriber. I still need to check how Subscribe and Unsubscribe register log readers.

For the startup race, FindWindowA followed by creating the window is not atomic. Before the window exists, I claim INFOHOST_TITLE with PlatClaimName, where exactly one of several simultaneous claims succeeds and the claim lasts for the life of the process. When the claim fails, Create returns false and sets *claimedElsewhere if GetLastError is ERROR_ALREADY_EXISTS. In that case the other host may have no window yet, so callers that expected *other to be set need a look.

Tests should pin down several things. A publication with no reader for its device produces nothing. Many readers get identical text. A steady stream of pushes calls notify once until the queue drains. Of two Create calls racing, exactly one succeeds and the other reports claimedElsewhere.